A page job with a bad resolution does not always give the user the resolution message. If "dpi" is a text such as "300", or if another setting such as "page" or "tolerance" is malformed, or if the PDFs are missing, the job can fail with a different error first. An out-of-range or non-numeric resolution should always be refused first with the message "解像度は144・200・300dpiから選択してください。", before anything else is checked and before any file is written. The truthiness of the three optional flags (grain, tiny_markers, diagnostic_images) also needs to be pinned down so it cannot drift.

Today `read_settings` converts the settings in declaration order. It calls `required(...).get<int>()` on "page" first, then `get<double>()` on "dpi", then tolerance, opacity and border. A "page" given as the text "1" therefore throws a JSON type error before the resolution is looked at. A "dpi" given as "300" fails the same way inside the conversion, never reaching a resolution check, so the user gets an unrelated conversion error instead of the resolution message. Whatever check the renderer later makes on the resolution comes too late to be the first thing reported.

I want the resolution to be the first refusal. I still fetch every required key up front, so a missing key keeps failing with its quoted name before any file is written, as the existing missing-setting test expects. After that I convert "dpi" alone. If it is a JSON number I take its double. Otherwise I use a quiet NaN, so `check_resolution` refuses it through the same path as 150 or 300.5. Only then do the other integer conversions run. I considered catching the type error around the "dpi" conversion, but that would mix up which setting failed. It also still leaves "page" being converted first. Mapping a non-number to NaN keeps one refusal path and one message.

The edge cases are the ones a loose reading would let through. A numeric-looking text, true, false, null, a one-element list `[300]` and an object holding "dpi" are not numbers and must be refused. 300.0 is a number equal to an allowed value and must pass, as must the integer 144. 150 and the fractional 300.5 must be refused by `check_resolution` itself. I should confirm that `check_resolution` rejects NaN and anything that is not exactly 144, 200 or 300. The refusal must also come before the PDFs are looked for, because `read_settings` runs before that lookup. That ordering probably holds in `run_job`, but it needs a look.

The test pins all of this. For every bad value but one it breaks "page" and "tolerance" and leaves the folder without PDFs. It then expects exactly the resolution message, with no result.png. One case gives "300" with valid PDFs and no other faults, so the conversion alone is what is tested. The valid cases 300.0 and 144 must get through to a comparison.

Alongside this I want a test for the optional flags, because their meaning is easy to break in passing. `flag_or` should treat false, null, zero, an empty text, an empty list and an empty record as off. Any other value counts as on, including "0", "false", a lone space, `[0]` and a record holding a null. I still need to check that `flag_or` really behaves this way. The test checks the recorded `grain.enabled` and `tiny_marks.enabled`, and whether strict.png and mask.png are written. The files are cleared between cases.